The link pointer over menu labels and links is drawn with QPainter every time the program needs it, even at start-up. The other pictures the main window needs from the start (banner, ordering picture, title picture, globe) already come ready-made for ratios 1 and 2 and load faster. The pointer should come ready-made the same way, still be drawn for other ratios, and match the drawn version exactly, so start-up does less painting.

Today LinkPointer builds a QPixmap scaled by ScreenPixelRatio, paints the arrow path and a PaintLightning mark onto it, and wraps it in a QCursor with hot spot (2, 1). None of this uses the prebuilt machinery. Banner, OrderingPicture, TitlePicture and Globe are all listed in kPrebuiltPictures and resolved through ReadyOrDrawn, which loads ":/prebuilt/<name>@<ratio>x.pic" for ratios 1 and 2 and otherwise calls the draw function. To put the pointer on that path, I move the painting into a DrawLinkPointer(qreal ratio) that returns a QImage made with Blank(32, 32, transparent, ratio), matching the other Draw functions. I add it to the table under the name "pointer", which grows the array from 4 to 5 in both the declaration and the definition. I also expose LinkPointerPicture(ratio), so callers and the test can reach the image. LinkPointer then just converts that image with QPixmap::fromImage and keeps the hot spot at (2, 1). The image carries its device pixel ratio, so the cursor should still come out at logical size 32 × 32, which needs a check.

The header comment that lists the ready-made pictures needs the link pointer added. The existing test that compares each ready-made picture to a freshly drawn one at ratios 1 and 2 needs a "pointer" entry. That pins down that the embedded files match DrawLinkPointer. Whatever step produces the prebuilt files probably walks kPrebuiltPictures, but that still needs a look.